The "Open user guide" link and the menu's User Guide entry point to a UserGuide.pdf. We want the guide to be an HTML page beside the programs instead, covering the everyday tasks a new user needs. When the guide file is missing, clicking the link should tell the user it was not found rather than silently doing nothing.

Today PathUtil::getUserGuideFileName returns L"UserGuide.pdf", and the InfoView opener hands every URL straight to QDesktopServices::openUrl. So a missing guide gives no feedback at all. I'm changing the name to UserGuide.html, so every path built from it follows: the program-folder sibling path, the info page's link, and the UserGuide.desktop Exec line. Rather than special-case the user guide, I'll route local files through a check. A URL that isn't a local file still goes to openUrl. A local file that doesn't exist gets showOperationFailed with "%1 was not found.". An existing one goes to openWithDesktop, which reports its own failures.

In this test file, both the printed sibling path and the getUserGuideFileName expectation must say UserGuide.html. The shortcut test fixture should write an HTML placeholder instead of "%PDF". A new test should check that the built guide next to lookglass has the expected section headings. It should also check that clicking the link beside the test program, where no guide exists, shows exactly one modal naming the missing path.